The check list of answer variants, along with its model, the keyboard grab and the test session, still carries the old T-prefix class names. The project's naming check flags them. I want plain class names, so the UI code follows one convention and the lint runs clean.

Today TCheckList wraps a TCheckListModel and exposes count() and setCurrentRow() in lower camel case. It does this on purpose, so that the window and its tests drive it the same way they drive Qt's own list widgets. The T prefix breaks the identifier-naming rule that the rest of the code is moving to. I will rename the class to CheckList and the model to CheckListModel. Each use also has to change: the constructor and methods in the source, the cboxAnswers member and its creation in TfmTezra, and the RadioGroup/CheckList test. In the same pass KeyboardGrab, TestSession and QtSubmissionView lose their prefix where the window uses them.

I will not rename count() or setCurrentRow(), because matching the Qt spelling is the whole point of those names. I will mark them with NOLINT comments and add a short note on why. HTTP_Connector gets the same treatment. Renaming it instead would ripple through every call site in the window. The existing check list test, which ticks rows by keyboard and mouse for 3 and 100,000 items, should pass unchanged once it constructs CheckList.